When palmimport is run against a logbook the user cannot write, it prints "0 new dives inserted." and ends with status 0, as if the Palm file simply had no dives. Two cases show this: a logbook file that is read-only, and a writable logbook in a folder the user may not write, where the engine cannot create its journal beside the file. Either way the logbook is left untouched, but the user and any script get a false report of success. The tool should treat a store that fails like its other failures. It should name the logbook and the reason on standard error, print no count, and end with status 1.

Today palmimport sends messages to standard error through its ToolPrompts class, which derives from the shared stderr prompts and answers Yes to the changed-dive-computer question. It returns 1 only when the file is refused or an exception reaches main. When the store into the logbook fails, the import rolls back and counts no dive. The error is routed through the prompts' error callback, and main still goes on to print the count. So a permission failure reads as "0 new dives inserted." and exits with status 0.

The cause is that the prompts hear about the error and main never learns of it. I will override error in ToolPrompts so that it records the failure in a Failed flag and prints the message the way the tool's other failures are printed: "palmimport:", then the logbook, then the reason. For that it needs the logbook path, so main sets prompts.Logbook right after it builds the prompts. After the import, main returns 1 before the count branch if Failed is set. I prefer this to checking count or trying to spot an unwritable file ahead of time. A pre-check would miss the folder case, where the file itself is writable but the journal cannot be made. It would also duplicate what the engine already reports, and the rolled-back count cannot be told apart from a file with no new dives. The header comment should also say that a store the logbook refuses ends the same way.

The test has to cover both refusals and must not depend on who runs it. As root, the permission bits do not stop the process, so under root the tool is run through setpriv as uid and gid 65534 with groups cleared, and the file modes are picked for that user. For "a read-only logbook", a non-root run makes the book readable only and leaves the folder writable by its owner. A root run gives the book owner read-write with read for everyone else, so "nobody" can only read it, and the folder is opened to everyone. For "a folder the user may not write", the book is read-write for everyone and the folder is read-and-enter only. The temporary base directory must let others enter it, and a home directory writable by all is set as HOME and every XDG variable. That keeps settings and runtime files off the real home and lets "nobody" write there.

For each case the test copies FLLog.cfg from FL_BIN_DIR as a fresh logbook, saves its bytes, sets the permissions, and runs the import. It then checks four things: the status is 1, standard output has no "inserted", standard error contains the logbook path, and the book's bytes are unchanged. Before each case the folder is made owner-writable again, so the book can be removed and recopied. At the end it is made writable once more so that QTemporaryDir can clean up.

One edge case is that the Palm file must stay readable for "nobody", so it gets read for group and others. Otherwise the run would fail on the input file and would not exercise the store failure. The sample holds a single valid dive, so a working import would have inserted one dive. That rules out an empty file as the reason the test sees nothing inserted.

Some things still need a look. I need to confirm that the engine reports these store failures through error rather than by throwing. Otherwise the flag never gets set and the existing catch path already handles them. I should also check whether other tools built on the same prompts have the same silent success.